The documented return value of AddMenuItem says it gives 0 when the menu does not exist. It does not warn that 0 is also the row number of a first item added successfully. A script that treats 0 as failure misreads a good first row, and one that treats 0 as a row misses a missing menu. The documentation should point out the clash and say how to tell the two apart.

The kMenuNatives table pairs each native with its argument list and a sentence on what it returns. For AddMenuItem that sentence reads: the new row (0 to 11), -1 when the column is full or not 0 or 1, and 0 when the menu does not exist. Read alone, it presents 0 as an error code. Yet 0 is also the first row of a column. A script checking the result cannot tell a missing menu from a successful first add.

I only want to make the documentation honest, so I am leaving the native's return values alone. Changing them would break scripts that already depend on them. The fix is to extend the return text: 0 for a missing menu is the same as a first row, so call IsValidMenu first. The string is split across two literals to fit the line length. If a test compares the generated reference text, it probably needs a look.